The live terminal settings have no loudness target. Operators should be able to leave it off, pick one of the offered LUFS levels, or enter their own value. The choice has to persist in the settings file and take effect on the board's measurements.

Today LerAjustes and GravarAjustes in the AoVivo group handle the hotkey, the final seconds, the pre-listen card and the remote-control address, port and code. Nothing about loudness is read or written, so a target chosen in the settings window would be lost on the next start. I add a key "AlvoLoudness" that holds the target as plain text in LUFS. An empty value means off, so the field is probably an optional double. I parse and format it through helpers in playback/GanhoLoudness.h rather than inline here. That way the settings file and the playback gain code agree on one format, and the same rules apply wherever the value is read.

The edge cases come from the tests. A non-numeric stored value such as "alto" must read back as off, not as zero. Switching the target off must leave the key empty. A custom value like -20.5 must keep its decimal, and -23 must be written without a trailing ".0". The dialog, its layout and the combo-box mapping also change, and saving must push the target into the player's meter straight away.